A detailed shift of start or end times skips any row whose selected value is empty, so that cell stays blank while the rest of the run moves. An empty value should count as zero and be shifted like any other, so nothing in the shifted run is left unset.

Right now `RunDetailedShift` reads every value it will change before writing anything, into `numbers`, where -1 is the default. A field that is not selected (`shift.start` or `shift.end` is false) is skipped and keeps -1. An empty selected value is skipped too and also keeps -1. The later write pass probably cannot tell those two apart and leaves both alone. That sharing of -1 is the cause: "empty" and "does not move" mean different things but share one marker.

I give an empty selected value 0 and keep -1 only for a field that does not move. I considered filling an empty value from the row's other value, which the rewrite passes elsewhere can now do. I chose not to, because here the other field may not be selected or read at all, so zero is the only value always available. Unselected fields still need to stay exactly as they are.

One case still needs a look: when `amount` is negative, a zero start can go below zero. I need to check that the later code catches this the same way it handles any other value pushed under zero.

Tests should pin down three things. An empty selected start shifted by a positive amount becomes that amount. An empty value in an unselected field stays empty. Non-empty values shift as before.